The processing buffers are fixed at 1024 frames when the plugin is built, whatever block size the host later announces. A host that asks for larger blocks gets them handled in short pieces, probably, or not well at all. I want the buffers to grow to the largest block the host announces, up to a sensible ceiling, so such blocks run in one pass. The audio thread must never allocate or free memory. If memory runs out, the plugin should log it and keep working with the buffers it already has.

Today the constructor shapes the three scratch buffers, wetBuffer and filterScratch (kFilterScratchChannels channels) to kScratchFrames frames, and nothing changes them afterwards. ResetProcessing can run on any thread and may overlap with ProcessBlock. So I cannot simply call setNumFrames on the live buffers there. Calling AudioBuffer::reserve first and then growing on the audio thread would avoid the allocation, but the reserve would still reallocate the storage the audio thread is reading. The growth has to go into a separate set of buffers that the audio thread adopts between blocks.

My plan is this. In ResetProcessing, which the host calls off the audio thread just after announcing a size, I read GetBlockSize and clamp it to a new ceiling, kMaxScratchFrames. If the result is larger than what is already prepared, I build a ScratchSet of that size using the same shaping helper the constructor uses, and publish it through an atomic pointer. At the start of a block, the audio thread exchanges the pointer, swaps the buffers in, and parks the old ones in a retired slot. That slot is freed off the audio thread, in PollUIRefresh or in the next prepare. As long as the retired slot is still occupied, the audio thread leaves any new set waiting, so it never has to free anything itself. A block longer than the buffers it currently holds gets split into pieces of the current size, and the per-piece work moves into its own function.

Edge cases. An announced size of zero or less does nothing. Sizes only grow, so a restart that repeats a known size allocates nothing. That matters because ResetProcessing can also run on the audio thread between blocks, and in that case it must not reach new. AudioBuffer now throws std::bad_alloc instead of returning a bool. I catch it around the allocation, log the size that failed, and leave the prepared size unchanged, so longer blocks keep running in pieces. The destructor deletes both the pending and the retired set.

Tests should pin down several things: taking over a set and processing blocks of the prepared size allocate nothing on the audio thread; a block larger than the buffers gives the same output as processing it in pieces; a failed allocation keeps the old shape and samples. The allocation counter currently lives inside the AudioBuffer test, so it should move into shared test support where the plugin tests can use it too.